The fuzz harnesses each split an input into a header text and a main text at its first NUL byte, and each keeps its own copy of that logic. These copies can drift apart. Every harness should split inputs one shared way so that all of them read the same input identically.

Right now Compare, after consuming the budget byte, runs memchr over the remaining bytes. If it finds a NUL, the header is everything before it and the main text starts just after it. If it finds none, the header length is zero and the main text is the whole input. LLVMFuzzerTestOneInput in another harness carries a byte-for-byte duplicate of this. I am moving the logic into the shared fuzz helper code, beside TextOf and WorkBuffer, as a function that returns a small struct holding the header pointer, header length, main pointer and main length. I prefer a struct over out-parameters because the call sites only unpack it into the same local names they use today, so the code that follows them does not change.

The edge cases have to behave exactly as before. A NUL as the first byte gives an empty header. A NUL as the last byte gives an empty main text. No NUL means no header. In every case the main length is size minus the main text's offset. A test should pin down these three cases and check that both harnesses still agree.